When a logged transaction's run holds more pages in memory than the run budget allows, the pages written early must still commit or roll back together with the rest of the transaction. Today the budget spill writes each part whole, so a transaction that fails or is killed midway can leave its earlier parts on disk. Wanted: a large logged transaction stays all-or-nothing even when its run is written out in parts, and readers never see a half-done run.

Right now WriteRun opens the run files, builds data and index plans, takes the commit lock exclusively so readers finish and wait, and writes both files under one journal. The run ends either way. The run budget (64 MB unless set) makes a run's held pages be written out before the run ends, each part whole. For a logged transaction that is the problem: every spilled part commits on its own, so rollback or a crash after a spill cannot undo it. I mean to keep one journal session for the whole run, held in m_pRunSession, and to keep the commit lock from the first part to the end, tracked by m_bCommitHeldForRun. Keeping both means a kill either restores every file or leaves every file written, and readers are held off for the whole run instead of seeing an intermediate state. The other route would be a journal per part plus a second undo log. That duplicates what the journal already does, and readers could still read between parts.

So WriteRun and a new SpillRun share one WriteRunPart(bSpill). A spill with nothing changed just returns. A final write with nothing changed but an open run session commits that session as m_sRunConcludedAs, releases the lock, and reloads. Every failure path has to roll back the run journal (AbandonSpilledRun marks the run lost) and release the commit lock. Releasing it must fall back to a shared lock if this object still holds read locks. CloseShare also has to drop both sessions before the files close. Tests should cover these cases: a spilled transaction followed by a failure leaves the files unchanged, a kill mid-run restores everything after the journal runs, a reader is blocked across parts, and a spill-only run with no changes stays cheap.